The exchange fuzzer keeps its own hand-written list of every real the exchange state holds (the header, hand points, text styles and each record list), and it checks that each one is finite. It also builds the expected CRLF text of the written file inline. When a field is added to the state, nothing forces that list to grow, so new reals can go unchecked without anyone noticing. The fuzzer should check exactly the reals the state holds, drawn from the same shared test support that already walks the state field by field. That way the fuzzer and the tests cannot drift apart.

Right now the fuzzer has two small helpers, RequireFinite and RequireAllFinite. CheckAllFinite calls them by hand over HostAngle, GroupScales, HnValues, a set of header sizes, the TextStyles widths, heights and spacings, and the coordinates and extra values of LineList, CircleList, ArcList, PointList, PointExList and BlockList. It then checks the Value ranges of the Sl2 through Sg lists. Separately, CheckTables checks the X and Y of every HandPoint while it counts the used slots. CheckWrittenFile builds the expected file text by appending each command with "\r\n", and it uses "hq\r\n" when the queue is empty.

The problem is that the enumeration is duplicated. The shared describe_state support is being rebuilt to write out every field of the state, one "name value" line each. It is built so that a state field with no description stops the build. That support now offers ForEachStateReal, which calls a visitor with the name and value of every real the state holds. The fuzzer's private list is exactly the kind of copy that quietly falls behind when the state grows. I'd rather have one walk that the compiler keeps complete than two that have to be kept in step by hand.

So CheckAllFinite becomes a single call to ForEachStateReal with a lambda that calls FuzzFail("non-finite real stored in " + name) when std::isfinite fails. The failure message now names the exact field, something like "LineList[3].X1", instead of just the list, which makes a crash easier to read. The hand-point X and Y checks in CheckTables can go too, since hand points are state reals. I assume ForEachStateReal reaches them, and that needs confirming when I look at its implementation. The HitKind range check and the used count in CheckTables stay as they are, because those are not finiteness checks. Once the helpers have no callers, they go.

I considered keeping RequireFinite and just adding the missing fields. But that repeats the drift problem and gains nothing. A visitor over the same field table the description uses is the one list the build enforces. Doing the finiteness check by parsing DescribeState's text output would also work, but going through hex floats and back is wasteful and indirect when a visitor hands over the doubles directly.

For the written file, tests/support/crlf_lines.h offers CrLfLines. I expect it to join lines with CRLF terminators the same way the loop did. The empty case stays special: an empty queue still expects "hq\r\n". So expected becomes a const built from either that literal or CrLfLines(commands). I should check that CrLfLines terminates the last line too, the way the old loop did, or the comparison will break on every non-empty run. The fuzzer now also includes describe_state.h, so its build target has to link the test support library, and that needs a look in the build files.

On testing: the fuzzer should still abort on a NaN or infinity in any real, including hand-point coordinates and the per-record values. I would confirm that by seeding an input that stores a non-finite value, if the reader can be made to do so. I would also check that a non-finite value in a field the old list missed now gets caught. For CheckWrittenFile, both the empty queue and a multi-command queue need to keep matching byte for byte.